Writing the model's echo to the report holds up a large run. After the equations are numbered and the sparse ordering starts on a second thread, the main thread formats the whole echo before it begins assembling the stiffness matrix, so the assembly waits on text formatting. The ordering should run beside the assembly instead, and the echo should be formatted on a core the ordering leaves free, or on the main thread when none is free. The report must read exactly as it does now: the echo first, then everything the analysis prints, before factorization.

Today main calls system.prepare(model), which numbers the equations and, on the sparse path, starts the ordering on a background::Task. It then calls model.printInput(report) and only after that system.analyze(model, report). The echo is the only work the main thread does while the ordering runs, and assembly cannot start until the echo is done. On a large model both the echo and the assembly are long, so the ordering overlaps the wrong job. Once the ordering finishes, its core sits idle while the main thread is still formatting text.

I plan to add an overload analyze(model, feEcho&). It sends the analysis's own output to a held stream on the echo and keeps a pointer to the echo in echo_. Every 4096 elements, next to the progress update, assemble() calls offerEchoACore(). That starts the echo on its own thread only when the ordering has signalled completion through orderingEnded_. The ordering task stores it with release order and the check loads it with acquire order, and startOrdering() sets it back to false. If the ordering is still running when solveSparse() is reached, I format the echo on the main thread while ordering_->wait() is still pending. I do it right after the matrix norm is taken, so the echo overlaps the ordering rather than the assembly. On every path finishEcho() runs before factorization, and on the dense path before solving, so the echo and the held output reach the report in the right order. I considered putting the echo on a thread of its own from the start, but that would compete with the ordering for cores. Tying it to the ordering's end avoids that competition.

Edge cases. If analyze throws, echo_ must be cleared before rethrowing so that no dangling pointer remains. What the echo does with its held output on an error still needs checking in feEcho itself. Without prepare, or on the dense path, orderingEnded_ stays false, so the echo is formatted synchronously in solve(). The header comments about prepare and analyze need updating, along with the test helper's comment, which says varnoki calls prepare before the echo.

Tests should pin down that the report is byte-identical to the old printInput-then-analyze output. They should cover the dense path, the sparse path with prepare, and models large enough that the echo starts during assembly. They should also check that an error in analyze still ends the run cleanly.